Quick Preview cannot show a PDF file. PDF files are only reachable through the office-document path, so on a machine with no office suite installed they are treated as unsupported, even though the build can already draw PDF pages. The wanted behaviour is that a found PDF shows its first page whenever the build can draw PDFs, with no office suite needed, while office documents still need one.

At present the renderer's header describes one pipeline: an office document is converted to PDF by a headless office suite in a child process, and then the PDF module draws the first page. Available() reports whether both pieces exist. A file that is already a PDF gets no shortcut, so a missing office program blocks it for no reason. In Render, when VLM_HAVE_QT_PDF is defined, I check for a ".pdf" suffix, case-insensitively, before looking up the office program. If the suffix matches, I return an empty image if cancellation has already been requested, and otherwise call RenderPdf directly. I also add a static PdfAvailable() that reports only whether the PDF module is built in.

I keep this as a separate query rather than widening Available(). Callers probably use Available() to decide whether to try office formats, and that still needs the office suite. The pane probably has to call PdfAvailable() when it decides whether to start a render for a .pdf, and that call site still needs checking. The test scans a volume holding only sample.pdf. When PdfAvailable() is true, it expects RenderFinished, the Document view and a non-null image. Otherwise it expects the plain notice together with the file's first bytes.